The preview source and several sibling files don't match the project's formatting style. Some lines run past the column limit. Some single-line if/else statements put the statement on the same line as the condition. The `<functional>` include sits apart from the other standard headers. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

This file is formatted inconsistently today. The `<functional>` include has its own block above the POSIX headers, even though it is a standard library header. It belongs in alphabetical order with `<cstdio>`, `<map>` and `<memory>`. The `make_proxy` signature runs past the column limit, and so does the final `a.insert` in `preview_ffmpeg_args`, the one carrying "-movflags", "+faststart", the progress pipe and `media::file_arg(output)`. The aac/copy branch in `preview_ffmpeg_args` uses same-line `if`/`else` bodies, which the style in use elsewhere breaks onto their own lines. The likely cause is that the column limit was lowered or the formatter config was tightened, and these files were never reformatted afterward.

I'll apply the formatter's output as it stands and not hand-wrap anything, so the whole tree converges on one style. The same pass touches the progress runner, the updater headers, transcription and signature verification. It has to keep every argument, string literal and condition exactly as it is. Only whitespace, line breaks and include order change. The header move is harmless because `<functional>` does not depend on the POSIX headers. A behavioural test isn't needed. The existing preview-args tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.